When the user moves to a photo that is not yet in the cache, the viewer decodes it on the window's own thread. The whole window freezes until the decode finishes, and on a slow or stalled device that can be a long time. At once it hides the picture and shows "Loading...", even for waits too short to notice. What is wanted is a window that stays responsive while a photo decodes. A newer choice should win over an older one during quick key presses, and "Loading..." should appear only when the wait is long enough to be seen.

Today, when kepbetoltes finds that the photo is not in the cache, it hides panel1_, sets the caption to "Loading...", forces a repaint, and then calls cache_->get on the GUI thread. That call blocks until the decode ends. So a burst of arrow presses queues blocking decodes of photos the user has already skipped, and every decode, however short, flashes the text. The cause is the synchronous decode on the caller's thread. The cache now offers a request() that decodes on its own thread, abandons earlier requests, and reports through a delivery callback. I want to use that rather than keep calling get with a stop flag, which would still block the window.

In the header I declare connectViewer, which is called after buildComponents. It builds a single-shot loadingDelay_ timer and routes the cache's delivery to photoArrived through a queued invocation. The delivery runs with the cache's lock held, so all it may do is post the result to the window's thread. photoArrived checks the request number against pendingRequest_, so an abandoned or stale result is dropped. showPhoto holds the display and prefetch step that both the cached path and the delivery path share. stopWaiting abandons the pending decode but leaves the delay timer running, so a burst of presses counts as one wait and "Loading..." shows only once the whole wait is long. The sharpening_ flag marks a decode that only replaces the photo already shown with a sharper copy, and photoPending() excludes that case.

There are edge cases. The previous photo may stay on screen during the wait, so photoEvent has to swallow presses on it and no drag can start from a stale frame. Choosing kNoPhoto or relaying out must stop the delay timer. Tests should pin down that a stalled request keeps the window usable, that "Loading..." is absent before the delay and present after it, and that only the last request in a burst gets shown.